The test fixture that runs the program as a separate process gives tests its standard output already decoded from UTF-8 into text. Tests therefore cannot see the bytes the program actually wrote: a bad sequence would be quietly replaced, and JSON output is encoded back to bytes before parsing. Captured standard output should be kept exactly as the program wrote it. Tests that want text, such as the line-by-line status checks with their accented Portuguese messages, should decode it themselves, and all current fleet tests should behave as before.

Right now `UpdateRunFixture::finishProgram` passes `readAllStandardOutput()` through `QString::fromUtf8` before storing it in `ProgramRun::standardOutput`. The decoding choice is made there for every caller, and invalid bytes are gone by the time a test looks. The fleet tests even undo it: the JSON status check calls `toUtf8()` on the stored string just to feed `parseObject`. I want `standardOutput` to hold the raw `QByteArray`. `standardError` stays a decoded string, because nothing needs its exact bytes.

I could keep the decoded string and add a second raw field, but two copies of the same stream can drift apart, and callers would have to choose between them. With a single byte field, each test decodes the output if and where it needs text. In this file that means wrapping the two `linesOf` calls in `QString::fromUtf8`, passing the bytes straight to `parseObject`, and streaming `constData()` into the assertion message in place of the string's `toStdString()`. Other users of `standardOutput` in other test files probably need the same treatment and still need a look, or the build will tell me.

The status test is the one to watch. It must still find exactly three lines, and the first must match "versão … pendente(s)" character for character. That only holds if the explicit UTF-8 decoding gives the same result the fixture gave before. The JSON run must still report `codigoSaida` 2 and three stores. The unattended-run test must still find a non-empty last line that names the report.